A local table lets its owning thread hand out its last row with an extra reference, and the holder may give that row back later through row_add_free, possibly from a different thread. The set of rows handed out by row_add_alloc is kept without any locking, so when a reader on another thread gives back a row while the table's thread is allocating, committing, clearing or adding fields, the set can be corrupted. Giving back last rows from other threads should be reliable, every row should still read what was committed into it, and once all rows are back no storage block should stay retired.

Right now kova_table_local_inner_t keeps m_handed_out as a plain unordered_set that holds rows from row_add_alloc that are not yet committed. row_add_alloc inserts into it and field_add checks whether it is empty. row_add_free erases from it when the row's ref count is 1. The class comment already says references from row_last_add_refs are given back "from any thread", and that return path goes through row_add_free. So a reader on another thread can erase from the set while the table's thread inserts into it or reads its size. That is a data race on a standard container.

I considered making the set lock-free or moving the erase onto the owning thread, but either would redo the ownership model. The simplest fix is a mutable std::mutex placed next to the set. Every access but the insert then goes through one of two small helpers: handed_out_count() for field_add's check and its log line, and handed_out_erase() for row_add_free. The insert in row_add_alloc takes the lock inline, inside the existing try block, so a bad_alloc still reaches the same handler. The ref-count check and m_store.free stay outside the lock. The store's own thread-safety and the release fetch_sub on m_outside_refs are unchanged. Any remaining direct use of m_handed_out still needs a look, because each one must take the lock too.

Edge cases: a row committed via row_add_commit that then comes back through row_last_add_refs may or may not be in the set. The erase reports whether it was, and a miss is harmless. clear() running while readers still hold rows must not free storage early. That is what retired blocks are for, so after a final clear none should remain.

The test should stress this path. The table thread commits a few thousand rows, mixing add_row with alloc, set_int and commit for every fifth row. It hands each last row to a queue drained by three reader threads that check field 2 against the committed value and then give the row back. It clears every 97 rows. After the readers join, it expects no wrong reads, and after a final clear, retired_block_count() of zero.